While the outline routing measures its tool, its runner clears the job code for the touch-off. In that window the operator can still start the surface probing from the menu, and it would drive the machine from under the running job. Surface probing should stay disabled and do nothing while another job is running, and be available again once that job ends.

Right now OnMachinePlaneDetect only checks the port, that the link is ready and the abort flag. OnUpdateMachinePlaneDetect enables the item on the port and abort flag alone. Neither looks at whether a job is running. The probing isn't routed through the job gate. It drives the machine through the view timer's steps, so the gate's new refusal while a runner is at work never reaches it. A runner that touches a tool off sets g_JobCode to JOB_IDLE, so checking the job code alone misses that case too.

I'll add a small local predicate that reports another job when JobRunnerActive() is true, or when g_JobCode is neither JOB_IDLE nor JOB_SURFACE_PROBE. The probing's own code has to be let through, because the update handler still shows the check mark and the command must stay usable while probing is live. I'll use this predicate both as a guard in the handler and in the enable state, so menu state and a direct dispatch agree. The view test should dispatch ID_MACHINE_SURFACE_PROBE mid-touch-off and expect the plane-detect dialog to stay hidden and no extra message boxes to appear.